The platform interface offers two ways to do each file change: delete a file by a parsed spec or delete a path, and rename a file (which never replaces) or replace one. The spec-based delete and the rename appear to have no job left beyond what delete-by-path and replace already do, yet every platform still implements and tests both. I want only delete-by-path and replace on the interface, with the same behaviour as today: read-only files are kept, names are matched in any case, wildcards delete nothing, and directories are never taken.

Today each platform carries delete_file and rename_file next to delete_path and replace_file. On DOS, delete_file fills the scratch FCB and calls function 13h. rename_file first runs a find-first (4Eh) on the target, because not every DOS refuses a rename onto an existing name, and then does the FCB rename (17h). replace_file is built on these two: it deletes the target through delete_file, asks for the attribute if that fails so it can report kReadOnly or kFailed, and then calls rename_file. The simulator's delete_file just builds a "D:NAME" path and passes it to delete_path. Its rename_file checks that the target is free and also honours a fail_rename fault.

Both calls are now narrower forms of delete_path and replace_file. Every platform still has to keep them correct against the read-only rule and the case rules, and every test suite covers them twice. The shared view layer that decides these rules probably has its own copies as well, and those need removing too. I will remove delete_file and rename_file from the interface and from each platform.

On DOS I do not want to keep rename_file as a hidden helper. I will move the FCB delete and rename into replace_file. The find-first that rename_file used to guard the target then becomes unnecessary. replace_file reaches the rename only when the target's file has just been deleted, or when a look under that name finds nothing. If something is found there, it returns kReadOnly or kFailed without renaming. That keeps the "never rename onto an existing name" guarantee without a separate lookup. I will update the comment above it to say which FCB calls it uses and why the rename waits for a free name. In the simulator I need to check that replace_file still honours the fail_rename fault once rename_file is gone. Otherwise tests that inject a rename failure lose their hook.

The edge cases need to hold through delete_path and replace_file alone:
- A read-only target: replace returns kReadOnly and both files keep their contents.
- A lowercase host file is still found by its DOS name.
- A name with a wildcard deletes nothing, including a file it would match.
- A directory with a file-like name survives a delete.
- On the host, a link is deleted as a file of its own and the file it points to stays.

The tests should pin all of this down across the host, search and Windows suites. Calls to delete_file become delete_path on a name. The rename-refusal cases go away, and replace cases that check the ReplaceResult value take their place. The Windows test should show a find listing before and after a replace to a free name, so the change is visible at once. It should also show delete_path refusing "*.TXT" and "B.TX?" while b.txt stays, refusing the D.TXT directory, and ending with an empty listing. The header comments that list "rename" among the services tested or provided should say "replace" instead.